When the instrument's version report is long, the main window's version area has no way to show all of it. Long text gets cut off in the small label. The full report should stay readable in the main window, in a scrolling box when needed. Test and terminal front ends need to handle the new step cleanly too.

The Ui interface has no call that carries the version text to the front ends. The Qt window only has a word-wrapped txtVersion_ label, and a long report will not fit in it. I am adding a pure virtual ShowVersionText(text, scrolling) to Ui. The caller decides whether the text is long, so each front end does not have to measure it. Because the method is pure virtual, every Ui subclass must implement it. TerminalUi does nothing, since the version text ends up in the closing message box anyway. ScriptedUi, the test double, keeps the last text it received under its mutex and returns it from a VersionText() accessor, following the same pattern as Boxes() and HelpPages().

On the Qt side, Interface adds a hidden read-only plain text edit and switches between it and the label. Beforehand it turns "\r\n" into "\n" and clears whichever widget is not in use. Tests should check that ScriptedUi::VersionText returns exactly what was sent, and that a later call replaces the earlier text.